Registering the program with the desktop writes the menu entry, the MIME data and the icon files under the user's data folder. If a symbolic link already sits at one of those places, Setup writes through it and changes whatever file the link points to, possibly outside the home. Setup should instead leave such a link alone and report that the file was not written. Separately, the list of icon files Setup registers (and later removes) should only ever name files under the hicolor folder. Nothing from the icon theme folder should be able to land outside it.

Today `putFile` reads the existing file to compare bytes, makes the folder, and then writes through a `QSaveFile`. Both the read and the save go by the path as given. If that path is a symbolic link, the comparison reads the link's target, and the save probably lands on the target too. So a link planted at, say, the applications entry or an icon path makes Setup modify a file it never meant to own. The outcome should be a problem line in `out.problems` and `false`, with nothing recorded in `out.written`.

I check `QFileInfo(path).isSymLink()` first, before any read, so even a dangling link is refused with a clear message. That check alone leaves a gap between looking and writing, so I also replace the `QSaveFile` with a save helper that refuses to follow a link at the final path and hands back an error string for the existing "cannot be written" message. I keep the early check anyway because it gives a specific, readable reason. With `QSaveFile` gone, its include goes too. The helper's behaviour with the folder already made by `putFile` still needs a look.

In `RegistrationFiles` the destination came from `QDir::relativeFilePath` against the theme folder, which can yield `..` segments if an iterated path is not really below the theme. I move the mapping into one function, `RegistrationFileOf`. It cleans both paths, accepts a file only if it starts with the theme path plus a slash, keeps the base-name test for the program and document icons, and returns an empty string otherwise. It also returns empty when no theme is set. Having it separate lets the code that copies icons use the same mapping, so what is written and what is listed for removal cannot drift apart. Those callers still need checking, and the function needs declaring where `RegistrationFiles` is.

A test should place a symbolic link, including one that points nowhere, at each file registration writes. It should then check that the target's bytes are unchanged, that the path is not reported as written, and that a problem names it. For the mapping, it should pin an empty result for a path outside the theme, for a sibling folder whose name merely starts with the theme's, and for a file with another base name. It should also pin the exact hicolor-relative result for a nested icon.